The drawing model now has 3D polylines (each vertex with its own z, open or closed), but DXF saving rejects them as an unknown entity type. They need to be written to DXF and read back, so that they survive a save and reload.

Today writeDxfEntity dispatches on entity.type. It handles faces, polyface meshes, subD meshes and lightweight polylines, and throws DrawingFileError("unknown entity type ...") for anything else. dxfOwnHandleCount reserves extra handles only for entity types that write sub-entities, and returns 0 for everything else. A 3D polyline, written as a DXF POLYLINE, has one VERTEX per vertex and a closing SEQEND, and each of these needs its own handle.

I'll put the POLYLINE/VERTEX/SEQEND writing and the 3D vertex reading in their own polyline_3d unit, next to lwpolyline and mesh. The writer is only dispatched here. It takes firstOwnHandle, and dxfOwnHandleCount returns vertices.size() + 1 from dxf3dPolylineOwnHandles so the handles line up. The POLYLINE reader branches on the 3D flag into the same unit. A test should pin down a round trip of open and closed 3D polylines, with vertex z values and closed kept and distinct handles.